The tree village's backdrop is slow to draw on a software GL. Its tile is drawn wider and taller than the pattern's period so neighbouring copies overlap. A full opaque sky lies under the trunks and treetops, and the octagonal treetops overlap one another, so many pixels are filled two or three times every frame. The backdrop should look the same, with no seams between copies and no gaps, but each pixel should be filled about once. This matters because the software renderer's cost grows with every pixel it fills.

Today the tile runs BgWrapX + BgOverlap across and BgWrapY + BgOverlap up, and ClipToTile cuts every shape to that larger rectangle. Background lays one sky polygon over the whole tile, trunks from -50 to h + 50, four octagonal crowns, and eight octagonal treetops along the foot. All of them but the sky go through Scenery, which lays each shape at its nine repeats. Every copy therefore repaints a 40-unit band its neighbour has already painted. The sky is then painted again under every trunk and treetop, and adjacent treetops paint over each other. PlotBackground also draws each copy whole before the next, so textures change once per copy per layer. A software GL prepares its drawing afresh after each change.

I make the tile exactly one period, so the ClipToTile limits become BgWrapX and BgWrapY and BgOverlap goes. Each cut corner is snapped to the edge, so a piece meets its neighbour copy's piece exactly. I split Scenery: LayScenery takes corners with their own texture coordinates, and Scenery keeps the world-position mapping for hills and bark. The fit flag only served the stretched bushes, and each new shape needs its own mapping, so it has no other use.

For the sky I could keep one rectangle and accept the overdraw, but that is most of the waste. Instead I lay three strips between and beside the two trunks. They run vertically from just under the lowest point of the foot treetops' rim to just over the highest point of the head treetops' rim, both found by sampling. I floor and ceil these bounds with a unit of margin so no gap opens. The sky gets its own picture, a thin vertical fade with one texel per row, drawn unfiltered. A polygon's v is scaled by the picture's width over its height when drawn, so I multiply v by rows over width to undo that. Trunks now run only from 0 to h, since anything beyond is clipped anyway.

The treetops are the hard part. I model a row as circles. The foot row's upper halves are drawn from the line y = 0, and the head row is the same circles moved up by h with their lower halves drawn. At each x the outermost rim wins. I scan in half units for a change of owner, then bisect to find where the rims cross. The circle in front keeps its round side down to the line, so only the sliver it covers is painted twice. The one behind is cut straight down at the crossing. At the tile's sides the neighbours wrap through modulo n, because the next copy holds them. atan2 ends need shifting by 2π, over the top for the upper halves and under the bottom for the lower ones, and lower pieces are reversed to keep their winding. The pieces are stable-sorted by depth so the back ones are laid first. The half-unit scan can miss a very narrow owner, but with circles this large that should not happen. Crowns become 16-sided circles with a new crown picture stretched over each circle's square.

I also need new texture ids in the header, a function that writes the sky and crown PNGs and appends them to the village image map, and the removal of the Bush constant. PlotBackground has to draw layer by layer over every copy, each polygon in every copy before the next polygon. That is valid only now that copies abut. Whether Octagon still has other users needs a look.

Tests should pin that the background's bounds equal BgWrapX and BgWrapY. They should sample the tile at points off every whole and half unit and check three things: no gaps, no point under two sky pieces, and double crown coverage under a tenth of all crown hits. A rendering test should compare the layered draw with drawing copies one after another, across several views and scales, including views between whole units.